The transfer command in varimonctl reports its failures in its own ad-hoc way. Each early exit in the identified step writes text to stderr and then picks an exit code by hand. That covers a missing data file, a file that is not .par or .usr, a set that cannot be prepared, and a transfer that cannot start. The other commands and file helpers have moved to returning a result that carries both an exit code and a message. The transfer command should report the same way, with the same messages and exit codes it has today, so that failure handling is uniform and easier to follow.

Today `CtlTransfer::Identified` does everything in one body. It marks the record present and connected, loads the station's parameter data, checks the file kind, and builds a `TransferSet` through `PrepareTransferSet` with an out-parameter. It then starts the `ParaTransfer`. Each failure writes to `err_` or calls `PrintError` and then calls `Finish` with `kExitUsage` or `kExitCommFailure`. The base class already has a `Finish(const Failure&)` that prints the text and uses the code. `PrepareTransferSet`, `ParaTransfer::Start` and `SaveUpload` are probably moving to `Result`-returning signatures. So the transfer command has to follow: the set now comes back as a `Result<TransferSet>`, and `Start` gives a `Result<void>`.

I plan to split the preparation into a private `Prepare(TransferOperation op)` that returns `Result<TransferSet>`. Its failure code is the exit code. The data-file and file-kind messages keep their current wording, but without the trailing newline, because `Finish(const Failure&)` adds it. `Identified` then works out the operation and calls `Prepare`. On failure it calls `Finish(set.Why())`.

The one awkward case is `PrepareTransferSet` itself. It reports its problems through `StreamMessages` onto stderr, so the failure it returns has nothing more to print. I return `Failure{kExitUsage, {}}` for it. `CtlCommand::Finish(const Failure&)` then has to skip an empty text, or it would print a stray blank line. That check belongs in the base class, and its comment should say so.

For the start failure, `PrintError` used to format the text. I build the same "*** … ***" form from `started.Text()` and use `kExitCommFailure`. Whether that matches what `PrintError` printed still needs a look. `SaveUpload` now returns a result, so the check in `Report` uses `.Ok()` and leaves the code logic unchanged. The set is passed to `Start` as `std::move(set).Value()` to avoid a copy.

Tests should pin down each path:
- A missing data folder gives exit `kExitUsage` and the model/version message.
- A bad extension gives `kExitUsage` and the ".par or .usr" line.
- A set that fails to prepare gives `kExitUsage`, with only the prepare messages and no extra empty line.
- A start failure gives `kExitCommFailure` and the starred text.
- A successful upload still saves.